A detection-only scan, one that leaves found files in place, says nothing about the Run values that point at those files. A user who runs it to see what a cleaning would do sees the files but not the autorun entries a real run would delete. The wanted outcome: a detection-only run looks at the same Run values by the same rule and reports each one a writing run would delete, counted apart from real deletions. It changes nothing. The exit status stays that of a detection, and the summary says how many values would go.

Today the session only hands a file to the Run-value ports through AfterGone. SessionFile calls AfterGone only when IsGone(status) is true, so a row left in place never reaches cleanRunValuesOf. OnValueDeleted adds every report to runValuesDeleted. OnValuesExamined adds to hivesCleaned whenever something was deleted. The listener has no way to tell a cleaning that it should only look. So a detection-only run (action kActionLeave) never sweeps, and if it did, the ledger would count the results as real deletions.

I don't want a separate detection path, because that would need its own matching rule, and the preview has to match what a writing run does exactly. Instead I'll reuse the same ports and pass the mode down the listener. A small Previews(session) check, true when action is kActionLeave, sets the listener's new preview field in SessionRunValueListener. The cleaners then read it through RunValuesPreviewed and set wouldDelete on each deletion they report. On the session side, OnValueDeleted sends would-delete reports to runValuesWouldDelete. OnValuesExamined stops counting hivesCleaned while previewing, since nothing was cleaned. I still forward every report to the report's runValueDeleted, so the console can print "would be deleted" and a preview summary line.

SessionFile changes so that a kRowLeftInPlace row also goes through AfterGone when previewing. The memory pass and the walk meet the same files, so the memory pass's rows stay out of the preview and each value is reported once. That rule needs a comment where it applies. AfterGone also records the path with RememberTaken. That is probably fine for a preview, but I should check what RememberTaken feeds later. Other parts move with this. RunValueDeletion gains wouldDelete, and existing initializers pass 0. The Windows scanner no longer limits allUsers to writing runs. The image scanner must not report trouble it could not look into while only previewing.

Tests need to pin down several things. The "detection only" row in the one-file table must now reach the clean port once, seen as a preview, with the exact path. A whole-run test should show that would-delete values are counted apart from deletions, that hivesCleaned stays zero, that previews are not counted as trouble, and that the exit status is still a detection's.